The About box, the description dialog and the port-selection dialog are all created hidden at start-up, but each one lays out every control at that moment, even though many sessions never open them. The port dialog should work the same way as the others: its controls should be placed only when it first appears. Its texts must still be set early enough for the language step to find and translate them, and they must be kept after the first showing. Its five options must still act as one exclusive group, both when the form loads and whenever it is shown.

Today the frmPort constructor does everything at once. It sets the caption and the fixed size, then calls placeTw for Label1, Frame1, the five option buttons (inside Frame1) and the two command buttons. Alongside that it sets the text of every control but Frame1 and wires OK and Cancel. Because the form is one hidden instance built at start-up, all of that geometry work happens even if the user never opens the dialog. The other hidden dialogs, about2 and Describe, are getting the same treatment through a buildOnFirstShow override on platform::Form, so frmPort should follow that pattern rather than invent its own lazy flag.

The split needs care. The captions have to stay in the constructor, because the language step runs against the hidden form and probably reads or overwrites those captions before any showing. The placement can move into buildOnFirstShow. One thing placeTw does now is give each option its parent, and that cannot wait. Form_Load sets option state before the first showing, and the options only form one exclusive group once they share Frame1 as parent. So in the constructor I reparent each option to Frame1 with setParent and leave only the geometry for later. The options are reached once in the constructor and once in the placement, so I want a small indexed accessor, option(i), that maps 0..4 to Option1..Option5 instead of repeating the pointer array in both places. A reparented child may need showing again. Placement probably handles that, but I should check that the options are visible after the first show.

Other code needs updating too. The caption-fit test helper walks a window's children and measures them, and on a form that was never shown those children now have no geometry. It should call ensureBuilt on a platform::Form first. The header comment should say that the controls are placed on first showing.

A test should start the main window with a non-default language, show each of the three dialogs once, and check three things. Each dialog really appears. The texts from the language step are still there afterwards. frmPort's Option1 reads "COM 1".